Once a development page has loaded from a loopback server, the window keeps showing it even after that server stops, or after another user's socket could answer its next request. The page should give way to the waiting page as soon as the server is no longer this user's alone.

The checks here already decide whether a load may go to a loopback address: why_not_owned reports when nothing listens or when another user's socket could answer, and stranger_could_answer covers a request before it is made. Nothing looks again after the page is shown, so a server that stops, or whose port another user takes, leaves a live page whose next fetch could reach a stranger. I am adding why_drop_page, which the Windows and GTK windows can call on a timer with a fresh socket table. It reuses why_not_owned so that the wording and rules match the load-time check, and it maps "[::1]" to "::1" for the table. Hosts that are not literal, such as localhost, and the app origin return empty and are left alone. The watch interval is a shared constant, and dropped_page_line gives both backends one message.

Each backend still has to arm and clear its own timer around the waiting page. The tests should pin down these cases: a page that is ours, including ours on "::"; a page whose server stopped; a port taken over by another user; a stranger on every address beside our socket; a page at [::1]; another port of ours; and non-literal or app URLs.